The code uses bare character literals such as 'p', 'w', 's' and 'a' all over for map and item glyphs. The random item makers, the item table, the map helpers, the dungeon builder and the floor-object renderer each repeat the same letters. One shared, named set of glyphs is wanted, so a letter's meaning lives in one place and cannot drift between files. Behaviour, including reproducible floors from the run seed, must stay the same.

In the random item makers, item_make_random switches on the letters 'p', 'w', 's' and 'a'. It decides whether a roll becomes a weapon by testing letter == 'w' again. item_make_gear picks between 'w' and 's' with rand(100) < 61. The same letters also appear in item_from_letter, in the renderer's fallback shapes and in the map code's pickup mask. Nothing ties them together. If a letter changes in one file, the others go wrong without any warning. I'll include the shared glyph header and use its potion, weapon, shield and antidote names in the switch, the weapon test and the gear pick. The header is probably world/glyphs.h.

The values must stay byte for byte the same. The draws from rand are untouched, so the order and count of random calls don't change and seeded floors stay reproducible. Because the names sit in case labels and in the constexpr masks the map code builds, they have to be compile-time char constants, not runtime values. The static_asserts on BLOCKING and PICKUPS will catch a renumbered letter at compile time. A test should feed item_make_random a fixed seed for each glyph letter and check that the items match what the bare letters produced. It should also check that an unknown letter still gives ITEM_NONE and that item_make_gear still yields a rare item.